When a mouse looks for neighbours with a view at least pi wide, it still works out the direction and angle difference to every nearby mouse, even though each one within depth will be seen anyway. With many mice this is wasted work. Skip it, with the same results.

Today LookForNeighbours calls FindMouseNear over the larger of depth and sight. For every other mouse not ruled out by distance, it computes Direction from m.Position to the other mouse and then AngleDiff against heading. It counts the mouse as seen when d <= depth and delta <= width. Direction lies in (0, 2 pi]. So if heading stays within [-0.5, 2 pi + 0.5], the difference cannot exceed pi. Any width of at least pi then accepts every mouse within depth, and the trig call has no effect on the outcome. I work this out once before the loop as a single flag: width >= Pi and heading inside that band. Inside the lambda, only for mice within depth, I set delta to 0 and skip the angle work.

I keep the heading-range check rather than testing width alone, because a heading outside the band could give a larger difference. Mice beyond depth but within sight still get the real AngleDiff, since the code further down probably uses delta for the missed case. A test should give the same seen count and SeenMice list as the full computation. It should cover width exactly Pi, headings at -0.5 and 2 pi + 0.5 and just outside them, and mice lying between depth and sight.